Loading a plot's data and parsing size, pair and limit values are tied to the command line. The shared command helpers print a file's message themselves and hand back only an empty result, and the parsers report through plain strings. A program that hands over its own arrays instead of file names cannot reuse any of this and cannot decide how errors are reported. Data loading and value checking should report their errors to the caller instead of printing them, so the commands and other programs can share one path.

Today the shared command helpers do three jobs. They parse "WxH" sizes with sides between kMinSide and kMaxSide (16 and 8192), "A,B" pairs and option limits, each returning false with a string error. They load a 1-D file into an ArrayVector, or a matrix into a NumericArray, and print the file's message when that fails. They also hold the font, figure writing and message output. Because loading prints as it fails, nothing above it can collect, reword or pass on the error, and the loaders accept only a file spec.

I want loading in one place that takes a data input, which is either a file spec or an array, and returns its error as a RequestError instead of printing it. Parsing and checking move to the request checks. CommandSupport then keeps only the font, figure output and messages. It gains Failed, which prints a request error's message only when it has one and returns the status it is given. The message can be missing, for example when a nonzero load status comes from somewhere other than a recorded error. I am not keeping LoadVector and LoadMatrix as thin printing wrappers: two loading paths would drift apart, and every caller has to change anyway.

The callers change with it. OutputOptions stops parsing a size and only checks the output file's extension. MapCommand and ProbeCommand check a bound request, and the curve plotting loads through the new loader. Any other user of the removed parsers still needs a look. Tests should pin down several things. A failed load prints its message exactly once. A usage problem still exits with status 2 and a load failure with the status it reports. The 16 to 8192 size bounds still hold wherever sizes are checked now.